Two things in the G-code interpreter need fixing. An MSG comment such as "(MSG, hello)" becomes a message operation, but the text is lost, so whatever runs the program cannot show the operator what the program says. Also, programs are refused once they expand past a fixed total number of moves and actions, which cuts off long but valid programs. The wanted behaviour is that messages keep their text, and that the only bound is on how many operations may wait behind a cutter-compensated move. The line that overflows that wait is refused once, and nothing after it is read.

Today the test helper `describe` prints a Message operation as the bare word "message", and the interpreter probably stores nothing more. In the comments and MSG case the program "%\nN10 (MSG, hello) G0 X1 ..." yields just "message". I want the operation to carry the comment's text in `op.text`, and `describe` to print "message %s" with that text, so the expectation becomes "message hello". The parser will need to keep what follows "MSG," and drop the comma and leading space. I still need to check how trailing spaces and the closing parenthesis are handled.

The other part is the size limit. At present `maxOps` caps everything a program expands into. A canned cycle with L40 set to a 100-op limit fails on line 2 with "more than 100 moves and actions". A cap on the whole program is the wrong thing to bound. A run can stream operations. What really grows without limit is the queue of operations held back while compensation waits for the next move that fixes the offset direction. So I replace the setting with `maxHeld`. The error text becomes "more than 100 operations wait", and it is reported at the line that overflows the queue. Anything that used `maxOps` will need updating. The canned-cycle case no longer tests anything, so I drop it.

The new test sets `maxHeld` to 100 and loads tool 3. It turns on G41 with a G1 X10 move, then runs 150 Z-only lines that alternate between Z-1 and Z0. These give compensation no XY direction, so they keep piling up. The expected error is on line 102, the hundredth Z line, probably because the G41 move itself is counted as held. The test still requires exactly one error, so the bad "G1 X2 Y" line after the overflow must not add a second one.